The benchmark for the duplicate-appointment check currently has to build a whole sync engine (TSyncGoogle) just to time one pairing step. It fills the engine's local calendar and a Google calendar added to the engine's calendar list, then calls the engine's own method. That ties the benchmark to engine internals such as FCalendarOrvanta and FCalendarList, and to engine construction. The benchmark should time only the pairing of local appointments against Google events, using two plain calendars, so it measures that step alone and keeps working as the engine is split up.

Today the benchmark's fill helper takes a TSyncGoogle, creates a TCalendar, gives it the benchmark's calendar id and adds it to engine.FCalendarList. It then puts n local appointments into engine.FCalendarOrvanta and n events into the Google calendar. Every other appointment carries an id and is marked with the string status "1", while the unlinked ones get "0". The timed loop builds a fresh engine per iteration while timing is paused, then calls engine.ControllaDoppioAppuntamenti().

The engine is being taken apart. Pairing becomes a free ControllaDoppioAppuntamenti(local, google, summary) in sync/Pairing.h. It works on two TCalendar references and counts conflicts in a PassSummary, with an optional online-booking hook. Events no longer use a status string to say whether they are new. They carry a change of kind ChangeKind, and Pairing tests for ChangeKind::Deletion. So the benchmark must stop touching engine members and call the free function directly. I could keep constructing TSyncGoogle and pull its calendars out, but its constructor now takes an EngineEnvironment and loads the Google config. That setup is unrelated to what is being measured, and the whole point of the split is that pairing needs no engine.

In fill, I take the local and Google calendars by reference and set google.Fid directly. Unlinked local appointments get ChangeKind::Insert and linked ones ChangeKind::Change. That keeps the old meaning of "0" and "1", and it means none are Deletion. The workload therefore still goes through the comparacon and comparaDateUpdate paths rather than the deletion-wins shortcut. The Google events and timestamps stay as they were: linked ones at the local time with "+01:00", the others shifted by 15 minutes. The iteration body creates localSide, google and a PassSummary while timing is paused, then calls the function without a hook. I keep DoNotOptimize on localSide.Count().

I swap the include from sync/SyncGoogle.h to sync/Pairing.h. There is no correctness test to pin down here, but the benchmark should build against Pairing alone and scale with SetComplexityN(n) as before. The pairing tests elsewhere should probably cover the deletion branch this workload avoids.